When the database server goes away during a connection check of the scales, every scale's answer fails to be stored, and the user gets one error dialog per answer. On a server that is gone this is a flood of identical messages, and each answer may also wait for another reconnection attempt. The check should report the loss to the user once. After the server returns, the stored data should still be intact.

Today `ExchangeEngine::guardedSet` catches the `Error` from `table.setValue` and emits `errorMessage` every time. During a connection check every scale answers, so a lost server produces one message per answer. Underneath, `Database::begin` sees the connection lost and calls `open()` again for each statement. Each of those attempts probably waits on the driver before it throws the same text. My fix has two parts. First, the engine keeps a per-check flag, `m_checkStoreFailed`. `beginConnectionCheck` resets it, and `guardedSet` emits only on the first failure and stays quiet on the rest. Second, `Database` remembers the text of the last failed reopen and starts a `QElapsedTimer` when it fails. For `kReopenPauseMs` (2000 ms) after that, `begin` rethrows the remembered text instead of trying `open()` again. A successful open clears the remembered text.

I prefer this to deduplicating messages in the UI, because the slowness comes from the repeated reopen attempts, not from the dialogs. The pause is short, so a server that comes back is still found by the next statement after it. The truthful driver text is still what the user sees.

The test adds three TCP scales and commits them. It halts the cluster on the first `packetReceived` and starts the check. It waits for the information dialog, then expects exactly one entry in `errorsShown`. After `resume`, it expects `rereadIfChangedElsewhere` to succeed and the count of three scales to be unchanged. The file's header comment needs a line for this case too.